Generating a level set takes too long, and filling an area with tiles is one of the slow parts. For every cell it tries, the filler checks each palette tile side by side against the cell's neighbours. When a fill goes badly, it also keeps backtracking for a long time before it gives up. The fill should find the fitting tiles faster and give up sooner on a hopeless area, so the caller can draw again. For the same dice, it should still pick the same tiles in the same order whenever a fill succeeds.

FillArea computes the edges of every palette tile up front. Then prepare(i) builds a need array for the cell: 0 toward the board's edge, -1 toward a movable cell of the area that is not filled yet (its order is at least i), and otherwise the opposite edge of the neighbour already there. It then walks every palette tile and compares its four edges against need. prepare runs each time the search moves forward, so this inner work is repeated very often. On top of that, a fill may run up to 20000 steps before it returns false.

The check can be done with set intersection instead. Edge codes index an array of four per side, so they run from 0 to 3. For each side and each code, I precompute the set of palette positions whose tile shows that code on that side, as a bitset sized LastMovableTile + 1. A cell then starts with every bit set. For each constrained side it intersects with the set for the code that side requires: code 0 off the board, the neighbour's opposite edge toward a fixed or already-placed cell. Sides toward unfilled movable cells add nothing. This works only if the palette never holds more tiles than the bitset has bits. That probably holds, because palette positions stay within the movable tiles, but I need to confirm it.

The last loop still runs k in ascending order and pushes to fitting[i] and weights[i] only the tiles whose bit is set. So the candidate lists and their weight order come out exactly as before, and dice.Weighted sees the same input. I keep that loop rather than iterating over set bits in some other way, so the order cannot drift. The neighbour condition is the old one negated: a constraint applies when the neighbour is outside the area or was ordered before i. I also lower the step limit from 20000 to 4000. A fill that has not finished by then is unlikely to finish at all, and returning false lets the caller draw a fresh candidate instead of burning time. This does change outcomes for fills that would have succeeded between those two limits, so generated sets from a given seed may differ.

A test should fix a palette and area and compare the fitting lists against a plain edge-by-edge check, including cells on the board's border and cells next to unfilled movable cells. It should also check that a fill with no possible tile returns false, and that a fill is deterministic for a given seed.